The gateway accepts only one TCP frame client at a time. While that client is connected the endpoint stops listening, so a second program, such as a control app next to a monitor, cannot attach until someone clicks "Schließen". Users should be able to choose, through a `--clients` option from 1 to 16, how many clients are served at once. Each client should receive every frame. Each client's frames should reach the serial line whole and not cut into by another's. A client that leaves should free its place without a click. A client that stops reading should not hold back the others. With 1, the behaviour stays exactly as it is now.

At present `FrameRelay` keeps one client's state in three places. `m_tcpStream` completes frames that are split across arrivals. `m_client` queues what goes back to the client. `m_tcpClient` is the endpoint's own connection, with a receive limit of `kClientBacklog`. `TCPListen_ConnectionRequest` closes the listener and accepts into that single connection. `relayClientFrames` works on only that connection: if the serial port is closed it discards the input; if `pendingWrite()` is above `kSerialBacklog` it waits; otherwise it writes complete frames. `finishClientInput` drops a half frame once the connection is at its end and nothing is waiting. Nothing here can hold a second client, and that is the cause of the limit.

I am moving the per-client state, meaning the connection, its input stream and its output queue, into a `FrameClient` that the relay keeps in a list. In single mode the list holds just `m_endpointClient`, which is wrapped around the existing `TCPClient`. The old path through `m_tcpListen.close()` and `accept` therefore keeps working unchanged, and so does "Schließen" through `onClientReleased`. I considered making single mode a special case of the multi mode, with fresh connections every time. I rejected it because the endpoint connection is what the window's buttons act on, and I do not want to change that. `setMostClients` chooses between the two modes. `servesSeveral()` is true above 1.

In multi mode the listener stays open. `acceptAnotherClient` creates a new `TcpConnection` owned by the relay, with the `FrameClient` parented to it, so a single `deleteLater` frees both. When the list is full the request is simply not taken, and the listener closes it after the handler returns. Each accept, refusal and departure is reported as "…, n von m Clients verbunden". The connection's `inputEnded` and `failed` signals also drive `relayClientFrames`, so that a departure is noticed. `letFinishedClientsGo` then removes any client whose input is finished or whose state is not Connected. `removeClient` disconnects the connection, closes it and defers deletion, because it can be reached from inside that connection's own signal. `closeClients` serves "Schließen" and the program's end: it discards pending serial output and removes every client.

The line must never get a frame cut into by another client's frame. Because every client has its own input stream, only whole frames leave it, so writes from different clients can only interleave at frame boundaries. To stop one busy client from crowding out the others, `relayClientFrames` walks the list starting at `m_nextTurn` and advances that start on each pass. It resets the start to 0 when the list is empty, so the modulo never divides by zero after clients leave. The backlog check now runs per client inside `takeClientFrames`. A client past the limit keeps its bytes in its socket, and TCP slows it down. I am dropping the separate client receive limit on `m_tcpClient`; the header comment now names only the serial backlog. Frames going the other way pass through `sendToClients` into each client's own output queue. A client that stops reading therefore only fills its own queue, and probably costs the others nothing, but that needs checking against how `ClientFrameQueue` handles a full queue.

Other parts have to change as well. The header loses `FrameStream` and `ClientFrameQueue` and gains the list, the counters and the new members. The command line needs to parse `--clients`, validate it against `MostFrameClients`, and refuse bad values with a message. The window needs a `setFrameClients` that calls `setMostClients`, and probably `closeClients` on "Schließen". A stress tool that sends a serial burst to several clients is also worthwhile.

The test should use three places and check several things. The fourth client is refused and sees its connection closed. Every client receives every frame. Frames sent in interleaved 5-byte pieces reach the line whole and in each client's own order. Closing one client frees a place for a new one. A client that stops reading does not stall the rest. The status texts must match exactly.